`boardctl check` does not run the program against the user's setting file itself. It runs it against a rewritten copy in a temporary folder, with `check_host = yes` added at the end. So the simulator's messages about the settings name a temporary file that is gone afterwards. Worse, a file near the simulator's size limit can be accepted on its own but rejected once the line is added. The program should get the user's own file exactly as it is, with host checks still forced on over any `check_host` line in it.

Today `run_check` opens the file that BOARDLINK_SIM_SETTINGS names through `user_settings` and refuses anything over `kMostSettingBytes`. It reads the whole file with a retry loop over `read_input` and adds a newline if the file lacks one. It then appends `check_host = yes\n` and writes the result to `settings.ini` in the private folder with `write_text`. The program is pointed at that copy. The check is therefore judged on a file the user never wrote. Any line number or path the simulator reports belongs to the copy, and a file just under the limit grows past it, so the simulator would fall back to defaults for a run that needs none.

The way out is to stop copying. The simulator side is learning to read BOARDLINK_SIM_CHECK_HOST, with the value "yes" or "no". It applies that value the way a last `check_host` line of the file would. Like such a line, it applies only when the file's settings applied, and not over defaults left behind by a file with a mistake. So `boardctl check` can pass the user's path unchanged together with BOARDLINK_SIM_CHECK_HOST=yes, and the precedence over a `check_host = no` in the file stays as before. I will keep a comment at the call saying that the variable comes on over the file's own line.

`user_settings` keeps its early failures: a missing, unreadable or oversized file still stops boardctl before the program starts. It no longer reads the content, though, because what the file says is for the simulator to judge with its own line numbers. It does need to return an absolute path. Before, the copy's path was built in the private folder, but now the path is the user's, and the program may change its working folder before it loads the library. I use `std::filesystem::absolute` with an error code and fall back to the given path if that fails. The read loop, `write_text`, and the `<cerrno>` and `<cstring>` includes all go. I also resolve the settings before creating `private_folder`, so a bad file fails before any temporary folder exists.

One edge case is the run with no file named. The old copy then held only the `check_host` line. Now an empty BOARDLINK_SIM_SETTINGS is passed through, and I need to check how the library treats an empty value against its `named` test, so that this case still counts as applied and the checks come on. Another is a user who already has BOARDLINK_SIM_CHECK_HOST set to something else. Our value replaces it in the program's environment, so checks are on regardless.

The help text for `check` has to change too. It should say the checks come from BOARDLINK_SIM_CHECK_HOST=yes over the named file, not from a line added to it. The header comment at the top of the file needs the same correction.

Tests should pin down several things. A setting file at the size limit must be taken whole, with checks on. The simulator's messages about a mistake must name the user's path and its real line numbers. A relative BOARDLINK_SIM_SETTINGS must still work for a program that changes its folder. A `check_host = no` in the file must still give a checked run. A file with a mistake must produce the defaults message, and the checks must not be applied over those defaults. A non-yes/no value of the variable should be reported by the simulator.